When quotes arrive quickly, the statistic form tells the grid's views about every single quote at once. Each answer that changes a row makes the views process a change notification right away, so a busy feed keeps the views busy with notifications that the next paint would have covered anyway. I want the table data to stay current on every quote, but the views should hear of changes at most about once per paint interval, with the changed columns of each row merged. No change may be lost or land on the wrong row when rows are removed or the table is rewritten.

Right now QuoteAnswer applies the fields to table_ and, when the row changed, calls writeRow, which rebuilds the row's bytes and hands them to the model's ReplaceRow with the span of changed columns. ReplaceRow stores the row and emits dataChanged at once. A full change (changed == ~0u) passes first = -1 so the model widens it to the whole row. When no grid column changed it passes first = 0, last = -1, so the bytes are stored and nothing is emitted. So every quote that changes a grid column costs one dataChanged, however fast the quotes come.

I want to keep storing the bytes on every quote, because the model must always hold the current data. Only the notification gets deferred. To do that the model needs a way to emit for a row without rewriting it, so I split ReplaceRow's tail into a separate RowChanged(r, first, last). That method does its own row bounds check, because it can now be called later, after the row count may have changed. In writeRow I add a tell flag. When it is true, or when no grid column changed, the behaviour stays as it is. Otherwise I store the row silently with 0, -1 and record the span in a per-row map, unshown_, merging it with any span already waiting: the lower first and the higher last. A full change now becomes the explicit span 0 to columns - 1 rather than -1, so that merging with min and max works.

Timing comes from an injectable services_.Clock. If none is given I fall back to a QElapsedTimer. After a quote, if the clock has reached nextShow_ I flush at once, so an idle form reacts without delay. If not, I start a single-shot timer for the time left, capped at kPaintIntervalMs in case the clock value is odd. ShowChanges stops the timer, pushes nextShow_ one interval ahead, swaps out the pending map and emits RowChanged for each entry. This gives an immediate leading edge and one trailing flush. Because the last pending change is always flushed by the timer, a burst cannot stay unshown.

Pending entries are keyed by row index, so anything that moves rows has to flush first. RemoveRow calls ShowChanges before table_.Remove, so the views hear of the old rows while the indices still mean what they meant. writeAllRows flushes before SetRowCount. Its own writeRow calls probably use the default tell, which needs a check in the header, so a full rewrite notifies at once. The bounds check in RowChanged covers any row that has gone by the time the flush runs.

A test should inject a fake Clock and count dataChanged. The first quote should notify immediately. A second and third quote inside the interval should produce no signal until the timer fires, then exactly one for that row, spanning the union of the changed columns. The model data should read as current before that flush. Removing a row with a pending change should emit for the old index before removal and nothing afterwards. A quote that changes no grid column should never emit.